If the operator presses the service stop while the automat is taking the last dish back, the stop acts after the series has already ended. It leaves the program marked as stopped, so the next command refuses to go out. A completed series should end ready for the next command, while a move that actually fails should still report its failure.

Today `end()` sends `MoveDish` and then clears `run.RunState` only when it reads 1. That check was a workaround for the 1 a probe's retry left behind. `runCommand` now puts back the RunState from before the probe itself, so the check no longer covers the real leftover. The case that still slips through is a stop held until the move is answered. It acts on a series that has nothing left to stop, and probably leaves 2 behind. Per the command header, while RunState is 2 a command does not go out.

I will not clear RunState after every successful move. Instead I compare `p_.link.OperatorStops` before and after the move, and reset to 0 only when the move returned `CommandEnd::Success` and a stop came during it. That way a failed move's 2 stays and says the move failed. I still need to confirm that the held stop really bumps `OperatorStops`.

A fault-matrix test should pin this down: a service stop during the fourth code-9 request in a fully counted series ends with all three dishes saved and RunState 0.